Switching the active profile while edits are in flight is unsafe. Edits made before the switch is carried out can end up in the wrong profile. I want a profile switch, callable from any thread, that becomes current only when the worker reaches it. Earlier edits must stay in the profile they were made in, and the new profile's stored settings, with its name, must then go to the mouse.

Right now CurrentProfile() reads profile_, which only the worker changes. The window's edits store into whatever profile that returns. ApplyProfile already runs on the worker and writes the current profile to the mouse: it refreshes the pages and sends the key table. What's missing is a way to name a new profile from another thread. If I set profile_ directly from the caller, an edit made just before the switch but stored after it lands in the new profile. So I'll keep the requested profile in a separate atomic, pendingProfile_, and push the apply-profile task (code 5) onto the queue. The queue is private to the base class, so it needs a protected Queue() accessor.

When the task's turn comes, ApplyProfile takes the pending value with exchange(0). Any value above zero means a switch was asked for. Under profilesMutex_, if db_.ActivateProfile succeeds, it sets the model's current profile, stores profile_ and shows the name. A failed activation leaves everything as it was. A plain apply, with nothing pending, behaves as before.

The test should check several things. CurrentProfile() must stay unchanged right after the switch call, and the queued task must be code 5. An edit made before the turn must stay in the old profile. After the turn, both the active profile and the current profile must be the new one, and its name must be shown. Its stored report rate must reach the firmware.